The bilingual "The file cannot be written:" message is defined privately in the command-line code, while other parts of the tool probably need the same wording. The text should be defined once and shared, so every place that reports an unwritable file uses the same German and English wording.

`CheckOutputs` adds the trace path to the paths it is given, unless the trace is empty or "-". It then asks `platform::OutputTargetsProblem` whether any target is unwritable. If one is, it shows a message built from the local `kCannotWriteFile` pair, the problem path and the reason, and returns `kExitFile`. That pair sits in the anonymous namespace next to the trace and settings texts. Any other module that reports the same failure has to keep its own copy, and the two copies can drift apart.

I will drop the local constant and use the shared `types::kCannotWriteFile`. I qualify the name in full so that no lookup question arises with any other constant of that name. The other local texts, such as `kTraceIncomplete`, stay where they are because only this file uses them. I still need to check that the shared pair has exactly the German and English strings the local one had. A test should pin the message for an unwritable output path, with the path and reason appended, and the `kExitFile` exit code.